SegmentMeetsBox, the frame-overlap test between a segment and a precision-widened box, is probably called very often on hot geometry paths. The per-call overhead is wanted gone, so the check costs no more than its comparisons. Its result must stay exactly the same.

SegmentMeetsBox takes two DOUBLEPOINTs and a DFRAME and checks that the segment's bounding frame overlaps the box widened by kPrecision on every side. The body is only four min/max comparisons joined by &&. As an ordinary out-of-line function, the call and the passing of its arguments by reference probably cost about as much as the work itself. It is likely called inside loops over many segments, where that overhead adds up. The compiler may not inline it on its own, especially in builds where inlining is less aggressive.

I mark the function inline and add the gnu::always_inline attribute so that every call site gets the body inlined. I leave the comparisons untouched, so the kPrecision handling and the <= and >= boundaries behave exactly as before. Because of inline, I need to check that no other translation unit declares it without inline. For tests, keep or add cases where the segment touches the box exactly at the widened edge. Also cover degenerate segments where a equals b.